The balance tool and the thermochemistry tool keep their equation lists in files and edit them the same way, but each test file carries its own copy of the checks. There is a table of edits with a loop over it, and the thermochemistry tests also have a table of refused edits with its own loop. The two copies have already drifted apart. The balance test compares the file's exact CR LF bytes, while the thermochemistry test compares only lines. I want one shared, strict way to check both tools, so their list editing is held to the same standard.

Today the thermochemistry test declares a local Step struct in ListOperationsRewriteTheFileInStep and loops over it inside Run. For each step it clears DataListChangedFlag, optionally selects an item, optionally types into Id::Equation and clicks the button. It then checks the list items, the selection and kit::diskLines(ListFile), and expects the flag to be 1. ListRefusesDuplicatesAndAddsWithoutSelection has its own Case struct. For each case it sets LanguageCode, rewrites the file and selects item 0, deselecting with setCurSel(-1) when asked. It types, clicks, and expects exactly one new message box with the given text, caption "VORNAT" and style 0. Finally it checks that the list and the file are unchanged. The balance test has a near copy of the step loop, plus private ReadFile and Lines helpers.

The cause is plain duplication, and it has already produced a real difference. The balance test compares raw bytes against CR LF-terminated lines. The thermochemistry test goes through diskLines, which probably forgives line endings. So a thermochemistry rewrite that dropped the CR would pass here and fail in the balance test.

I'm moving the shared pieces into the kit header that these list-file tests already include: diskBytes, crlfLines, a LineList description (list box, input field, path, pointer to the changed flag), LineListStep, expectLineListSteps, and a RefusedLineListEdit record with a driver for it. In this file, a single EquationList constant names Id::List, Id::Equation, ListFile and &DataListChangedFlag. The step test then becomes one call inside Run. The refused test passes RunThermochemistryDialog, the list, the two starting lines, item 0 and the edits, and the missing-file part stays as it is. I could have made a gtest fixture base class instead, but the two tools already have separate fixtures with their own Run and WriteList. Free functions that take a dialog, or a runner, slot in without touching those fixtures. The header now needs platform/controls.h and settings/settings.h, for the list box and LanguageCode.

There are a few edge cases. Once the shared step driver is used, thermochemistry is checked byte for byte. Any step whose file lacks a final CR LF will now fail, which is exactly the stricter standard I want. The empty-list case works out because crlfLines of nothing is an empty string, which matches the balance test's existing expectation that an emptied file reads as "". The failure label for a null text changes from "delete" to "as it is". Every assertion, including the flag check, now carries that label, which the balance copy lacked. The ASSERTs inside a helper only return from the helper, not the test. That is acceptable because the Run wrapper probably closes the dialog afterwards either way.

The refused-edit driver has to keep everything the old loop checked. That means setting the language per edit, rewriting the starting lines before each run, and counting message boxes from the size before the run. It also means the exact message text, caption "VORNAT", style 0, and an unchanged list both in the dialog and on disk. I still need to confirm that RunThermochemistryDialog exists with the signature the driver expects, and that the Norwegian duplication text is still built with "en ligning".

The tests should pin down, for both tools, the list contents, the selection, the exact CR LF bytes and the raised flag after every made edit. For every refused edit they should pin down a single box with the right text, caption and style, and no change to the list or the file. Both test files should then run against the same definitions, so they cannot drift again.